Resource numbers for dialog pictures and string-list texts are spread over several headers as separate enums, and some dialog tables still use bare numbers. That makes it hard to see which IDs are taken or to catch clashes. All of them should live in one shared place, by name, with the same values. Separately, the documented errors of getSelectedArtBound are incomplete.

This header has its own enum for the split palette's pictures. The sort-order panels are kSplitSortPictureBase (1062) plus the order. The more-options button uses 1076 when collapsed and 1077 when expanded. The legend panel is 5002, with its 61 by 68 size in the same enum. Other headers do the same for the scale lock, the list eye and several string-list texts. I am moving every resource ID into the shared pictures and texts headers, which the common dialog header is to include. Values stay identical, so nothing visible changes. The legend width and height stay here, because they describe layout rather than name a resource. The comment keeps explaining the picture scheme, but now refers to the names instead of the numbers. I need to check that every user of these names reaches the new headers through that include, and that no ID ends up defined twice. The main check is that the build compiles with each value unchanged.

While I am in this file, I am also fixing the getSelectedArtBound comment. It lists only the host's error from the selection query. It should also cover the host's error from switching a stroke off and back on, with the bounds left untouched. I still need to confirm that the implementation really returns that error and leaves the bounds alone.